The captions that the used-vehicle extract prints (the KZ and KZA values, the average and reduced new price, and their labels) are only filled in from inside the used-cars form, as it computes characteristics and prices. So an extract for a given model cannot be built without going through the form's selections. I want the same caption rule available on its own: from a characteristics result or a price result, captions the computation produced replace the stored text, and those it left out keep theirs. Form behaviour must stay exactly as it is.

Right now `GetCharFromModel` copies `lrKZ`, `QRLabel13`, `lrKZA` and `QRLabel18` into `extract`, each only when the `CharResult` holds a value. The lambda in `GetPriceFromCost` does the same for `lrAVG`, `lrCN` and `QRLabel15` from a `PriceResult`. Both are inline blocks bound to the form's `extract` member. The report side is getting a way to build a `UsedExtractSource` for a model straight from the data store. That path probably needs the same mapping from results to `UsedExtractCaptions`, and it has no form to run.

I'll pull the two blocks into free functions, one overload for `CharResult` and one for `PriceResult`. Each takes the captions struct by reference, and I'll declare them next to `UsedExtractCaptions` in the header. An overload set fits because the two results fill different fields and the call sites don't change shape: each becomes a single call passing `r` and `extract`. I could copy the form's `extract` instead, or drive a hidden form, but either would tie the extraction to UI state, which is what I want to avoid. The header now has to name `PriceResult`, so it needs `price_table.h`. `CharResult` is probably already visible through an existing include, but that's worth checking.

The key rule is that an unset optional leaves the caption untouched, not cleared. The characteristics pass and the price pass write different fields of one struct in turn, and one must not wipe the other's. The functions keep the `if (r.x)` guards exactly. A test should set only some fields of each result and check that only those captions change. It should also run a char result and then a price result into the same struct and check that all seven captions hold what each pass wrote. Finally, an empty result should leave the captions as they were.